Tests fake failing disks by swapping the file operations that every save in the process uses, and then have to remember to swap them back. A forgotten restore, or a save in flight on another thread, leaks the fake into unrelated saves. Each save should instead use the operations it is given, with the real system ones as the default.

Right now the project-file test fixture overrides TearDown only so it can call io::FileOperations::install(nullptr). The failed-save test also installs a FailingOperations around project->save() and uninstalls it on every pass through the loop. Because the installed operations are shared by the whole process, a test that forgets to reset them, or any writer on another thread (the recovery keeper writes in the background), can pick up the fake. I want SceneDocument::save to take an io::FileOperations& that defaults to FileOperations::system() and to pass it on to SaveFile. Then the test calls project->save(failing) directly, and the install calls and the TearDown override can go.

RecoveryFile::write needs the same parameter, and the keeper needs a way to set its writer's operations, because the GUI recovery tests can no longer install them globally. The SaveFile tests pass their operations to the constructor. I still need to check whether install itself has any remaining callers. The test should continue to require that every failing step names the path and the reason, leaves the project unsaved with "old content" on disk, and leaves no temporary file behind.